When the program ends from inside the OCI layer, for example through a terminate handler, closing the repositories at exit can block forever on a lock the layer already holds. Exit should not hang. Host code also needs an exported C entry point, `ocix_close_repositories`, to close the repositories on demand.

Today close_repositories returns early if the calling process is not the opener. Otherwise it takes the registry mutex with a lock_guard and resets the conn of every live OCI_HTYPE_SERVER handle. If the process terminates while a thread inside the layer holds r.mu, the exit-time call waits on that mutex. Depending on which thread holds the mutex it either deadlocks or is undefined behaviour. I'll switch to a unique_lock with try_to_lock and return when the lock isn't owned. In that case the repositories are left as a kill would leave them, which is already a state the system has to tolerate. That beats a timed wait or a recursive mutex, since the holder may be mid-mutation of r.live.

Separately, I'll expose an on-demand close. The function sits in an anonymous namespace, so I'll add a thin close_repositories_now wrapper outside it. An extern "C" ocix_close_repositories will forward to that, and it needs a declaration in the public header, which I still need to check. Tests should pin down two things. Calling the entry point drops the server connections. Exiting while r.mu is held returns promptly rather than hanging.